When many paths are handed over to the running editor at once, the summary message repeats a path once for every time it was named, which crowds out other paths. The warning that some hand-overs were dropped while the window was busy sits at the end of the same list and can be cut off. Each distinct notice should appear once, and the dropped count should always be visible.

Today applyHandOver appends the dropped-count warning as one more CollectingPrompter::Notice. It then collects every notice text and, if there is more than one, passes them all through listed(). The test expecting "and 180 more" suggests listed() shortens long lists, so the dropped warning, being last, is probably the first thing lost. Nothing filters repeats either, so a folder named 31 times fills the list with copies. My plan is to keep the dropped count out of the notice list. I will remove duplicate texts while keeping the order of first appearance, using a QSet alongside the output list so that order follows the notices; QStringList::removeDuplicates would also do. I then pass the result through listed() only when more than one text remains and add the dropped sentence afterwards on its own line.

There are some edge cases. When the only thing to report is dropped hand-overs, the notice list is empty, so the icon falls back to Warning and the message must still be shown. A single surviving notice stays unwrapped, as it is today. The test sends the folders plus 30 extra copies of the first one. It checks that exactly one message appears, that the first folder appears once, and that "and 180 more" is still there. The count matches on the path followed by a quote, because folders such as f1 and f10 share a prefix.